When the unit's end of the serial line closes while an operation such as Read or Write is waiting for a reply, the operation fails, but the form still looks connected afterwards. The port is gone, yet Read, Erase, Write and Run App stay enabled and the panels do not say "Not connected...". When the line drops while idle, the connection already ends just as Disconnect ends it. A line lost mid-operation should end it the same way once the operation has failed, and Connect should find the unit again when it comes back.

Right now the tools object connects BootComm's LineLost to ShowNotConnected. The comment there states the rule: a line that goes away while idle ends the connection as Disconnect does, but a running operation is not aborted by it and fails on its own. The operations themselves (EraseDevice, WriteDevice, ReadDevice and SetRunMode) only set the status panel from the result code and return. Nothing afterwards checks whether the port survived, so a read or write whose line dropped mid-request leaves the form in a connected state with a dead port underneath.

I want to keep the rule that an operation is not aborted from underneath. The other option is to let LineLost tear the connection down mid-operation. That would reset the UI while the request loop is still unwinding, and it would muddle the result the operation reports. It is better to let the operation fail in its own way, set its status text, and then decide. What I need to decide is whether the line went away or the request merely failed. BootComm already tells me: the port handle drops to zero or below when the line is lost. So I'll add a private helper, EndIfLineLost. If BootPortHandle is still above zero it returns false and changes nothing, so a timed-out or garbled request keeps the connection for a retry. Otherwise it calls ShowNotConnected and returns true.

Each operation calls it after setting its status. ReadDevice needs the most care because it loops over regions. On Aborted it already returns early, so the check goes there as well. After a region that finished or failed, a lost line means the remaining regions cannot be read, so the loop returns false right away instead of trying each one against a closed port and piling up failures. EraseDevice, WriteDevice and SetRunMode only need the check before returning. In WriteDevice it goes after the VerifyFailed error-file request, so that signal still goes out first. The comment at the LineLost connection should say that a failed operation then ends the connection, and the header should document the helper's contract.

There are some edge cases. The line can drop after the last request has been answered, and the same check covers that. I also have to make sure ShowNotConnected leaves the panels and buttons exactly as the idle and Disconnect paths do, and that calling it when LineLost may already have run is harmless. It probably is, since it only sets texts and the connected flag.

The test has to lose the line while a request is really outstanding, not before or after it. A fake in-process link would not show that, so I'll run the simulator as its own process in boot mode on a link path inside a temporary directory. That way killing it hangs up the line the way a real cable or unit would. After Connect shows "Device found...", I tell the unit to drop a request with "bootfault drop 50" and wait for "done: bootfault". Then a 5 ms timer watches its stderr for "boot request left unanswered" and kills the process when it sees it. After the click returns, the timer must already be stopped, which proves the kill happened during the operation. I'll run it once for Read and once for Write.

The test then checks that panel 1 reads "Not connected...", panels 2 and 3 are blank, all four operation buttons are disabled, and BootPortHandle is not above zero. Finally it restarts the unit on the same link, clicks Connect, and expects "Device found..." with Read enabled again. That shows the ended connection leaves nothing behind that blocks a fresh one.